The 16- and 32-bit byte helpers used to read and write Paradox file structures have names that do not say which byte order they use. In the table's block-change code this means the block header fields (next block, previous block, offset of the last record) are read and written through calls whose byte order a reader has to look up. Other code near them, such as the primary index key encoding, uses a different helper. I want every on-disk integer access to state plainly that it is little-endian, so nobody mixes the helpers up. The bytes written must stay exactly as they are now.

In this file, TPxChange keeps each data block's header as three 16-bit fields: the next block at offset 0, the previous block at 2, and at 4 the signed offset of the last record. Image rewrites that offset from the chain walk's count. CountOf reads it as an int16_t and turns a negative value into zero records. SetCount and FreeBlock write it, and FreeBlock stores -FRecordSize for an empty block. AllocateBlock follows the free list through offset 0, and LinkChain rewrites next and prev. All of these go through Get16 and Put16, which are probably little-endian, since that is the layout of these files. The name does not say so, though. In the index builder, PutShort sits right beside Put16 for key data, so the two are easy to mistake for each other.

I am renaming the helpers at the call sites to Le16/PutLe16 and Le32/PutLe32 rather than adding comments or keeping the old names as aliases. A comment does not help at a call site. An alias would leave two spellings of the same thing and the same chance of confusion. This file has no 32-bit accesses, so here it is only the 16-bit pair. The casts around each call stay exactly as they are. That matters for the signed last-record offset: the value passes through int16_t before it becomes uint16_t, so -FRecordSize and the count of zero, which gives -FRecordSize, still come out as the same two's-complement bytes. The clamp in AllocateBlock against FFileBlocks does not change either.

Other places need the same rename: header parsing (field count, sort-name offset, encryption words), the blob reference encoding and blob file header, and the primary index builder's block links and header. The new helpers have to exist in the shared byte-order header. I still need to check whether the old Get/Put names can be removed outright, so no stray call survives, and whether any other file still uses them.

Behaviour should not change at all, so tests should pin down bytes. Write a value like 0x0102 and check that the low byte lands first. Free a block and check that its offset-4 field reads back as -FRecordSize and that CountOf returns 0. Relink a chain and check that next and prev read back from offsets 0 and 2 as written, since AllocateBlock's free-list walk reads only offset 0 of free blocks and skips any block in the chain. A table modified before and after the rename should produce identical files.